Detections can only be mapped with a lens preset plus a homography seed. A new fitting step needs two things that are missing today. It has to build the mapping straight from a fitted model. It also has to invert the mapping for any screen point and know how much screen area one camera pixel covers. This lets elements be placed to sub-pixel accuracy.

DetectionMapping today is built only from a LensPreset and a HomographySeed. Its Gauss-Newton inversion is written inline inside refineByInverseSearch and always runs two steps from c. It uses a numeric Jacobian with a half-pixel offset, and it stops when the determinant's magnitude is not above 1e-12 or a step is not finite. The element fitter works in screen space and needs that same inversion with more steps. It also needs the local area scale. So I am lifting the loop into a public invert(m, start, steps), with steps defaulting to 5, and having refineByInverseSearch call it with 2. A second copy of the loop would drift. pixelArea is the absolute determinant from central differences at ±0.5 px.

The new constructor reads cx, cy, k1–k3 and the eight homography terms H0–H7 from MappingModel::p and fixes the ninth at 1.0. That way a test can build an identity mapping with H0 = H4 = 1. The header must include MappingModel.h. Tests should check two things. A disc fitted under the identity mapping lands within a hundredth of a pixel. refineByInverseSearch should behave as it did before.